Today, panning the map does nothing to the pickup point. The only way to choose where the taxi should come is some other route. Users expect to drag the map under the centre crosshair and have the pickup land wherever the crosshair ends up.

While the map is being dragged, the crosshair should show a "busy" hourglass and the bottom buttons should get out of the way. When the drag ends, the pickup should be fixed at the map centre and the normal crosshair should return. The buttons should come back, together with the count of free cars nearby. A tiny accidental wiggle must not count as a drag.

Right now the constructor sets the map's zoom and centre, and the map's mouse signals are not used. TMDispalyButtons only stops its timer and calls ShowButtonsLayer(true). Nothing links a pan of the map to the client's AddressLat/AddressLon or to the fleet layer's OrderLat/OrderLon. So the crosshair sits over a spot that has nothing to do with the order.

I'll hook the map widget's MapMouseDown, MapDrag, MapDragEnd and MapMouseUp signals. On mouse down I record the map centre in world coordinates. On each drag event before a drag is detected, I compare the current centre in world coordinates with that starting point. I let fleet::CalculDraging decide whether the movement is a real drag. Comparing centre positions instead of raw mouse pixels keeps the test tied to what the user sees moving, which is the map itself.

Once a drag is detected, StartDrag sets m_mapDragging and stops the buttons timer. It starts a 2 s "tinta" timer, hides the buttons layer, closes the main menu and switches the crosshair to "Clepsidra". In AppMode 2 it stops after hiding the buttons and leaves the menu and crosshair alone. Further drag events only restart the tinta timer.

I'm deliberately not updating the pickup on every move. The address for a point should be looked up once the map rests, probably by code elsewhere that reads AddressLat/AddressLon. Writing the point on each move would just churn.

StopDrag runs on either MapDragEnd or MapMouseUp. Both are guarded by m_mapDragging, so whichever arrives second does nothing. StopDrag resets the drag origin to the new centre, stops the tinta timer, clears the flag and starts the buttons timer. It moves the pickup only when InternetOk is set, there is no active order (ExistaComandaActiva() == 0) and AppMode < 2. In that case it copies the centre into both the state and the fleet context and restores the "Client" crosshair. A drag during an active order therefore leaves the order's point untouched.

The tinta timer covers a pointer that stops moving but is never released. When it fires, it restores the buttons timer if a drag is still open. It re-shows any pending InfoText via ArataInfo and puts the "Client" crosshair back outside mode 2.

TMDispalyButtons also needs to do more. In AppMode 1 it clears the stale InfoText first. After showing the buttons, if ExistaMasini() reports cars, it shows fleet::ReadyCarsText for GetReadyCars() in the current language. That text is appended on a new line after any existing InfoText. This is what brings back the free-car count after a drag.

The header needs StartDrag, StopDrag, TMTinta, m_tintaTimer, m_mapDragging and m_dragStartWorld. The test side needs MapWidget and MapScreen includes, plus access to crosshairImage, infoShown and infoText on the map screen.

The test should pin down several things. With InternetOk on and a dispatch reporting cars, a 3×2 pixel move and release must leave AddressLat unchanged; the test comment treats anything up to 5 pixels as no drag. Then the test presses, moves 80 pixels down in 10-pixel steps, and checks the crosshair reads "Clepsidra" before the release. After the release, AddressLat must equal the map centre's latitude and be greater than it was, because dragging the map down moves the view north. The crosshair must be back to "Client". Within 2 seconds the info area must appear with text ending in " available TAXIs (1000 m)".